Every save path in the main form (category, recipe, preferences) repeats the same steps by hand: check for a database error, report it, roll back, commit, then check again. A step is easy to miss or get subtly wrong. I want one consistent failure and commit handling that every save shares, with no change in behaviour.

Right now each save handler checks App().db->Error() after Edit, Update, InsertRecord and Commit, and calls DisplayDatabaseError with a rollback flag. Commit is handled by hand too: commit, check Error, report with a rollback. The recipe and category saves use a file-local RollbackQuietly in an anonymous namespace. SavePreferences repeats that same try/catch rollback inline, and after a failed Edit it rolls back directly, because it is in another file and cannot reach the file-local helper.

I will make RollbackQuietly a MainForm member so both files can share it. I will add ReportIfFailed, which returns true once a failure has been reported, and CommitOrReport, which returns false when a refused commit has been reported and rolled back. Edit still reports without the DisplayDatabaseError rollback and then calls RollbackQuietly, which keeps that path's order as it is. SavePreferences can ignore CommitOrReport's result, because it returns right afterwards anyway. Tests should check two things: a refused commit is reported and rolled back with the edit left on screen, and a failed Edit rolls back exactly once.